Looking up an entry by name in a hashed APFS directory needs the name hash that APFS stores in its directory keys. That hash is computed over the name's Unicode code points after NFD normalization, with case folding first on case-insensitive volumes. The core unicode helpers cannot produce that sequence yet, so a hashed directory cannot be searched by name. We need core to provide it. Separately, white-space trimming is a host-level UTF-8 text concern and should live with the other host UTF-8 helpers rather than in core's unicode helpers.

Right now this file has `unicode_lower`, `names_match_ignoring_case` and `trim_white_space`. The trimming code walks UTF-8 with `U8_NEXT` through a local `white_space_at` helper and tests `UCHAR_WHITE_SPACE`, treating invalid bytes as one non-space character. That is general UTF-8 handling with nothing filesystem-specific about it, so I'm moving it unchanged into the host UTF-8 file. Callers and the header declaration that point at the core version still need a look, and they have to switch to the host one. Once it leaves, this file no longer needs `uchar.h` or `utf8.h`. It will need `normalizer2.h`.

The new need is the input for the directory-name hash. `dir_name_hash` feeds each code point as four little-endian bytes into CRC32C, so it wants a sequence of `char32_t` values, not UTF-8. I'll convert to an ICU `UnicodeString`, apply `foldCase(U_FOLD_CASE_DEFAULT)` only when asked, then normalize with the NFD `Normalizer2` instance. After that I walk the UTF-16 result with `char32At` and advance by `U16_LENGTH`, so supplementary characters come out as single code points. The UTF-16 length is an upper bound on the count, so it works as the reserve size. I could lowercase with the existing `unicode_lower` instead, but full case folding is what the hash expects, and lowercasing differs for some characters. If ICU reports a failure, getting the instance or normalizing, I return an empty result rather than a partial one.

On edge cases: invalid UTF-8 probably comes through `fromUTF8` as replacement characters, so the hash stays defined. An empty name gives an empty sequence. Tests should pin these down. A precomposed "é" and "e" plus a combining acute should give identical output. With folding on, "A" and "a" should match, and with it off they should differ. An astral character should yield exactly one code point, and an empty string should yield an empty result. The trimming tests should move with the function and still cover invalid bytes.